Saving a recording while another one is still being loaded in the background is not refused, even though opening a new file already is. Save should be refused in the same way, and the message shown should suit both opening and saving.

Today refuseWhileLoading() asks controller_->busy(). If the controller is busy, it shows a message telling the user to open the next recording once loading has finished, and returns true. The comment on it says the loader thread reads the engine and the file during a pass. save() never calls it, though. It goes straight to stopRecording() and the preferences and properties-dialog path, so it can touch the same engine and file the loader thread is reading. I want save() to return early through the same guard. A second busy check inside save() would only duplicate logic, and reusing the guard keeps the message and policy in one place.

The guard's wording must become neutral ("Please try again when it has finished"), and its comment should mention saving as well. The test should start a large load, call load() and save() while it is still running, and check two logged messages, the first starting with "A recording is still". It should then still release the loader cleanly on close.